The fake firmware-update provider used in tests accepts an update for any oid, even one it never reported in its inventory. A real provider refuses components it does not own. Because of this, tests cannot check how the update path behaves when a request goes to the wrong provider. The fake should reject updates for unknown oids with a distinct failure code, and its usage notes should say so.

Today both `update_file` and `update_blob` journal the request, take the configured delay, and then succeed or fail. Failure happens only when `oid_fails` matches an entry in `fail_oid`. No check asks whether the oid is one of the `Config::components` the fake advertises. A misrouted request therefore looks like success, and a routing bug in the caller goes unnoticed. I'll add a small `serves` lookup over `c.components` and call it first in both handlers, before `take_time`. A refusal should come back immediately and not pay the update delay. It returns 2, so it stays distinct from the 1 that `fail_oid` produces. I considered reusing `fail_oid` to express this. That would make every test list the non-owned oids by hand and would blur "refused" into "failed", so a separate check is cleaner.

The journal records the refusal in its own form, "refused oid=… path=…" for files and "refused blob oid=…" for blobs. Tests can then tell it apart from a real attempt. I also need to update the header comment that documents the options. On the caller side, the update code probably needs the provider header so it can interpret this code. A test should pin down four things. An oid outside the configured components returns 2 for both file and blob updates. A listed oid still returns 0. A listed oid in `fail_oid` still returns 1. A refused request writes the refusal entry and no "update" or "blob" line.